Split outputs get a file identifier that is a digest of their written bytes. The identifier should instead name what an output is made of: which input, which of its pages, the output's name and the run's options. It must also be the same on every run that makes the same output. Outputs made of other pages, another input or other options must not share an identifier, even when the output file name is the same. Both identifier strings of a new file should be equal. Nothing else in the file, such as a document title, may be disturbed.

Today `PdfOutput::writeKept` hands the file to a `QPDFWriter` and calls `setDeterministicID(true)`. The identifier is therefore a digest of the contents. That keeps runs repeatable, but it is a property of the bytes. It can only be known once the whole file has been written, and it says nothing about the recipe. `keepSource` only records new sources and gives no number back. Nothing in the output keeps a compact account of which source and page each appended page came from.

I want the identifier to come from a recipe instead. That recipe covers the writer's versions, the options and the output's name, since its links to siblings are relative to it. It also covers, per page, the source number and page index, and probably a content digest of each input. For navigation, the `RunPageMap` supplies a digest of every output's name, pages and lead bookmark, with folders taken relative to the first output's folder rather than to where the run writes. The digest is an MD5 of the recipe, so it is 16 bytes, the size a PDF identifier has.

The library offers no direct way to write a chosen identifier. It can, however, write a fixed placeholder when given `setStaticID(true)`. I will put a pipeline between the writer and the file. The pipeline passes bytes on but holds back the last few kilobytes. When the writer is done, it searches that tail for the placeholder's `/ID [<…><…>]` text, overwrites it in place with the same-length lower-case hex of the recipe digest, and flushes. Same length means no offsets in the cross-reference table move. The other option, writing with a content digest and patching afterwards, would keep the identifier tied to the bytes, which is exactly what I want to leave behind.

The sharp edge is a placeholder-like text appearing elsewhere. A document title can literally contain the trailer's `/ID [<3141…><3141…>]` string. The stamp must take the last occurrence, not the first, so that the trailer is patched and the title stays intact. If no placeholder is found at all, the stamp should throw rather than write an unstamped file. An identifier that isn't 16 bytes is a programming error.

The test should write two four-page inputs, both named `doc.pdf`, into separate folders `a` and `b`. The first gets the lookalike title and the second a plain one. Each is split every two pages. It then reads back the trailer `/ID` and the title of `doc(1).pdf` and checks that:
- the title is unchanged;
- the first identifier string is 16 bytes;
- both identifier strings are equal;
- `doc(2).pdf` differs from `doc(1).pdf`;
- a second run on `a` gives the same identifier;
- the `b` input gives a different one;
- turning navigation off gives a different one again.

Setting the title needs a small helper that rewrites the input through QPDF into a sibling file and renames it over the original.